On the client card, the basis date ("Дата:") is checked every time its editing ends. That includes Esc, "Отмена", closing the window, opening the picker's calendar, switching to another window, and Enter or a click on OK that OK checks anyway. Because of this a refusal box can pop up spuriously or twice. The date should be checked only when the user really leaves it.

Right now the header declares basisDateChanged(), and the form connects it to the picker's editingFinished. It asks Model.ElDT_AggrChange whether the shown date is refused, and on a refusal it calls Refresh and shows ErrorBox. editingFinished fires for every way the picker loses the keyboard or takes Enter. The signal alone cannot tell these apart. So I'll watch the picker with an event filter and keep the FocusOut reason in an optional member, m_basisLeft. FocusIn clears it, and no reason means Enter.

The handler, ElDT_AggrExit, takes the stored reason and resets it. It then skips the check in these cases:
- the card is no longer visible (cancel or close);
- Enter was pressed while OK is the visible, enabled default button;
- the picker lost focus with a popup or active-window reason;
- a mouse click moved the focus to OK, "Отмена" or "Удалить".

In every other case it runs the check, which becomes basisDateRefused() returning whether the date was refused. Tests should open real cards and pin down exactly one refusal box for Tab away, and none for Esc or Cancel.